When a station's board link drops while the network is connected (the board is unplugged or its server goes away), the window gives no clear sign of it today. The header keeps saying "Connected" and the station's overview looks as it did before, so the user cannot tell which station stopped working. The window should tell the user once which station and which board were lost. It should mark the loss in the header and on that station's overview. It should add no extra box when the run ends or the network is disconnected. A later connection, once the board is back, should start from a clean state.

Today each runner reports to the window through three signals: reportMessage, stationIsolationEvent and msgHistoric. The runner is gaining a linkLost signal that carries the station and the card library's text. It fires once per run, and after it the runner stays idle until disconnection. So connectRunner needs a fourth connection, to a new slot, onStationLinkLost, which lives with the other link-loss handling in FSLinkLoss.cpp. The comment above connectRunner, which counts the reports, has to say four. The window keeps the lost stations in lostLinks as persistent indexes, and the overview asks isLinkLost to choose between "Link lost" and the normal state.

The list belongs to one connection only, so I clear it in two places: at the start of connectNetworkRoad and right after networkConnection->disconnectNetwork() in disconnectNetworkRoad. A stale entry must not mark a station on the next connection. There is an edge case. A board can drop while connectNetwork is still bringing the road up, and the signal could arrive before showNetworkState(true) resets the header. So I call showLostLinks after showNetworkState(true), to put any loss that came in during setup back on the display. The header tooltip and overviewNetworkStatusText's tooltip likely carry the loss details. showNetworkState should blank both tooltips, so that a plain connect or disconnect never shows details left over from an earlier loss.

A test should run two simboards and kill A's board while connected. It should check that exactly one box names A and its board, and that the header and A's overview show the loss. It should check that neither A's end of run nor the disconnection opens a second box; the box loop must serve events while it is open, so linkLossBoxOpen matters. It should also check that a fresh connection works once the board is back.